Two helpers in the subtitle-text code each keep their own copy of the UTF-8 byte-order-mark constant and their own copy of the check that drops the mark from the front of the text. The two copies can drift apart, and a future fix to BOM handling could reach one path and miss the other. I want one place that says what skipping a leading UTF-8 BOM means. Every existing reader should use it, and how subtitle files are accepted or refused should not change.

Right now DeclaredEncoding and BeginsWithUtf8Declaration each declare a static kUtf8Bom of "\xEF\xBB\xBF". Each compares text.substr(0, kUtf8Bom.size()) against it and calls remove_prefix when the two match. The logic is the same in both places. DeclaredEncoding then looks for "<?xml" followed by a blank, and BeginsWithUtf8Declaration walks the text with its take lambda. Both work on the text after the mark, so moving the shared step out of them should leave their behaviour unchanged.

I'll add a small function in the anonymous namespace that takes a string_view and returns it with a leading UTF-8 BOM stripped, or returns it unchanged when there is none. Both callers will then reassign `text` from it. Returning a new view reads more cleanly than a helper that changes its argument in place, and it keeps the constant private to the one function that needs it. It would be less cohesive to move kUtf8Bom to namespace scope and leave the two comparisons duplicated. The edge cases carry over: text shorter than three bytes gives a short substr that does not match, and only one mark is removed, so a doubled BOM keeps its second copy. I should also check whether other code in the file repeats the same BOM check and could use the helper.

Tests should cover text with a BOM before an XML declaration naming an encoding, the same text without the BOM, text that is only the BOM, text shorter than the BOM, and a doubled BOM. For each case, DeclaredEncoding and BeginsWithUtf8Declaration should give the same results as they do today.